The motion-photo lookup finds the XMP packet with its own hand-written loop over the JPEG's markers. The Exif reader already walks the same APP1 segments, but only for the Exif name, and that walker is private to its file. The two walks differ in small ways: padding, what counts as enough bytes, and where they stop. They can also drift further apart. I want a single JPEG APP1 search that takes the segment's name, so that both Exif and XMP are located the same way. Exif results must stay exactly as they are now.

Today `findInJpeg` sits in the anonymous namespace of the Exif reader. It walks markers from a file position and bounds the walk by `base + size`. It only recognises an APP1 whose body begins with the six bytes "Exif\0\0". It then reports the body at `at + 10` with `segment - 8` bytes, or Further with the position where the buffered bytes ran out. The motion-photo code repeats the marker walk on its own: it skips 0xFF fill, stops at 0xDA or 0xD9, and compares the XMP namespace string plus its NUL. It also clamps the segment end to the head it was given, so a packet that runs past the head is simply cut short.

The cause of the duplication is that the walker hard-codes its name and is not exported. The code already suggests the fix: the six-byte literal and the constants 10 and 8 are simply 4 + name length and 2 + name length. So I pass `name` and `nameBytes`, take the function out of the anonymous namespace as `findJpegApp1`, and declare it in the header next to `findExif`. Keeping a second walker for XMP would leave two copies of the marker and fill-byte rules. For Exif I add `kExifName`, written as "Exif\0" so the literal's own terminator makes six bytes, and pass `sizeof kExifName`. Then offset and length work out as before. Both Exif call sites, in `findExif` and in the `pread` loop of `readPhotoDate`, switch to the new call.

One condition loosens. The old guard demanded `segment >= 2 + 6 + 8`, but the general form needs only `segment >= 2 + nameBytes`. A tiny Exif APP1, too short for a TIFF header, can now be Found with a length below 8. I need to check that the TIFF reading after it rejects a block that short rather than assuming the eight bytes. The "name past the bytes" break moves to `at + 4 + nameBytes > end`, and for Exif that is the same 10.

In the motion-photo file I call `findJpegApp1(head, size, 0, 2, fileSize, kXmpName, sizeof kXmpName, ...)`. Anything other than Found, or a packet starting at or past `size`, means no clip. The text then takes `min(length, size - packet)` bytes, which keeps the old behaviour of searching a truncated packet as far as the head goes. This does change some outcomes. A segment whose name straddles the end of the head now gives Further and so false, where the old loop skipped past it. A packet claiming to run past `fileSize` gives Unknown and so false. I should confirm that the shared walker still stops at the scan marker as the old loop did. The header comment says "before a JPEG's scan", so it probably does.

Tests should pin down a few cases. Exif offset and length must come out identical for ordinary files, including ones whose APP1 lies beyond the first read and is reached through Further hops. XMP must be found when Exif precedes it, and when fill bytes sit between markers. A packet truncated by the head must still be searched. An APP1 with a different name must be skipped, and a length overrunning the file must not count as Found.